The live take view draws notes and the red playing-position line on different clocks. Stored note timestamps count from the take's zero, the first click of the count-in, as in the saved file. The playing line counts from the moment recording began after the count-in. With a count-in, notes that were just played appear ahead of the line. After Stop, the view fits only the last event instead of the whole take. A take that never came through the live feed, such as a capture or a recovered journal, cannot be shown at all. All of it should share one timeline from the take's zero.

Today `TakeFeed::TakeStarted` receives the take's zero on the steady clock but drops it, and pushes `kStarted` with a zero time. `RecordingStarted` stamps `Clock::now()`, and `TakeView::Drain` keeps that as `recordStart_`. `Span` and `paintEvent` then measure "now" as `Clock::now() - recordStart_`. The events from `Stored`, however, carry timestamps measured from the take's zero. With a bar of count-in, the playing line is a whole bar behind the notes, so freshly played notes show up to its right. When the take ends, `kEnded` carries nothing. The stopped view fits `layout_.Extent()`, so trailing silence before Stop is lost.

I fix this by making the zero the single reference. `TakeStarted` stores `zero` in a new `zero_` under `mu_` and sends it in `kStarted` as time since the clock's epoch. `TakeEnded` reads `zero_` under the same lock, since it probably runs on the recorder thread, and sends the take's length, `Clock::now() - zero`, clamped at zero. `RecordingStarted` no longer needs a time. The view turns `kStarted`'s value back into a `zero_` time point, resets `length_`, and sets `length_` on `kEnded` to the larger of the sent length and the layout's extent. The alternative is to keep the recording start and shift the notes by the count-in length worked out from BPM and time signature. That duplicates what the recorder already decided, and it would break whenever the two disagree. The zero is handed to us exactly, so I use it.

I add `Position()` as the one place that answers "where is the playhead". While recording it is `now - zero_`, clamped at zero, because the zero can lie slightly ahead of the moment the take starts. After Stop it is `length_`. Both `Span` and the red line use it. The stopped span fits the larger of `length_` and the extent, plus the same one-twentieth margin and one-second minimum as now. I add a comment to the `Item` struct saying what `at` means for `kStarted` and `kEnded`.

A captured or recovered take needs a `Show(take)` entry point. It first drains the feed, so leftovers from the previous take cannot land on top of the new one afterwards. Then it begins the layout with the take, adds every track's events by device index, and sets `length_` to the extent. It calls `updateGeometry` only if the lane count changed, and then `update`. A later `kStarted` replaces it, which matches "until the next one begins".

To make the geometry testable, I pull the pixel mapping out of `paintEvent` into public `XOf` and `NoteRects`. `NoteRects` returns one rectangle per entry of `Layout().Notes()`, in the same order, so painting can still look up velocity by index. Culling moves to pixel bounds against the widget width. I also clamp a note's end to at least its start, so an odd note-off cannot yield a negative width. The header needs `QRectF`, and `recordStart_` gives way to `zero_` and `length_`.

The test should use 60 BPM in 4/4 with one bar of count-in, start the take with a zero about 5.9 s in the past, and store a short note at 5.8 s. It then checks four things: `Position()` is at least 5.9 s and not far beyond; the bar lines up to 5 s fall at 0 s and 4 s; there is exactly one note rectangle, ending left of `XOf(Position())`; and its left edge lies within half a pixel of `XOf(5800ms)`.